The Turnout Decoder, Turnout Encoder and Special Internal tabs in the main window open as empty sheets. They should show their real pages. Turnout Load/Save should be able to talk to the port like the other pages. Any upload it starts must end cleanly when the user leaves its tab or the window closes.

Today the main window header forward-declares and holds pointers only for the firmware, turnout load/save, CV, link, configuration and readme pages. The decoder, encoder and special tabs are added as bare sheets with no widget. Cancelling uploads is written out twice, in the destructor and in PageControl1Change. Each place calls cancelUpload on the firmware and CV pages only. Once TurnoutLoadSavePage takes the port and state, it can probably run an upload too. Both places would then need a third call, and they could easily drift apart.

So I am adding a private cancelUploads helper that cancels all three uploads. Both the destructor and the tab change will call it, and the destructor still runs it before FormDestroy. I am also adding members and forward declarations for TurnoutDecoderPage, TurnoutEncoderPage and SpecialPage. The source file has to build them in dependency order, because the encoder takes references to the load/save, decoder and special pages. A test should check that switching away from Turnout Load/Save, or closing the window mid-upload, stops that upload.